The output-register panel and its read path store values in a 12-element float array indexed by the legacy register slot numbers, while only five outputs are ever used. Everything keyed off those slots (display, chart, tests, datalog benchmarks) has to translate positions back and forth. Reads should hand back the whole reading, not loose floats, and report whether anything was actually read.

Today ReadCycle already gets an OutputCycle from ReadOutputs. It then scatters each value into a std::array<float, 12> at kOutputRegisters[n].slot, and plots when the slot is Gyro_Out. txtReadReg is likewise a 12-wide array that only holds elements 2, 3, 6, 7 and 8. ShowOutputs maps positions to slots and picks decimals by slot: 3 for Supply_Out and Aux_Adc, 2 for the rest. ReadDataRegisters throws away ReadCycle's bool. The slot indexing is the whole problem. The cycle already carries the values in output order, and its flags are lost once the values are copied into a bare array.

I'll pass OutputCycle& through ReadCycle and ReadDataRegisters, with ReadDataRegisters returning ReadCycle's bool. txtReadReg becomes kOutputCount wide and indexed by position, so callers use output::Gyro and output::Angle. The per-slot decimals rule probably moves into the register table and is formatted by ShownText. The angle box stays blank when ckAngleOut is unchecked, and the progress bar drops to 0 then. BuildDataRegPanel has to fill the boxes by position, but it still names them by slot. Tests and benchmarks have to switch from slot:: to output:: indices. A test should pin down that the angle text is empty exactly when unchecked and that the progress bar tracks the angle times 4.